Deleting records one at a time outside a batch is slow on large tables. Today an in-memory delete walk over a big table, such as the import's 100,000 validated cards, moves every later record on each delete and compacts the record storage, so the walk grows roughly quadratically. Inside a batch the same walk is cheap. Deletes outside a batch should be as cheap: a delete should not move the records after it, and a file already written should stay whole. The benchmark suite also needs to measure this unbatched in-memory walk next to the batched one.

Right now `removeRow` has two paths. Inside a batch it only marks the slot as dead in `dead` and in the Fenwick `LiveIndex`, and the end of the batch drops all dead slots at once. Outside a batch (`batchDepth == 0`) it erases the slot from `table.records` and calls `compactArena()` straight away. That shifts every later slot and compacts the arena on every delete, so a first()/deleteRecord() walk over a large table costs far more than one pass. The batched walk is already measured in `BM_DeleteWalk100kBatch`. The unbatched walk is not measured at all.

I want to drop the eager branch and always mark the slot. Some bound on dead slots is still needed outside a batch, because otherwise a long session would keep dead slots and stale arena bytes without limit. I'll drop them, and compact the arena, once `deadCount * 2 >= table.records.size()`. That halving rule keeps the cost per delete amortized constant, and it means the dead slots never make up more than half of the table. The other alternative is to rely only on the existing drop points before a write or an insertion. That leaves a pure delete walk growing memory with no cap, so I'd rather not depend on it alone. The comments on `LiveIndex` and on the table also say deferral is batch-only, and those need rewording. Everything that maps a row to a slot must go through `slotOf` and `live` while `deadCount > 0`. The code paths that ran outside a batch probably assumed no dead slots, so they still need a look.

For measurement I'm adding `BM_DeleteWalk100kNoBatch`. It builds 100,000 records, turns write-through off, and times only the walk to empty. It runs 3 iterations with manual time, and afterward it clears the file name so teardown writes nothing. On the correctness side, the crash test should check that a killed child leaves a loadable file with the same properties in both modes: every number once, and no record of an unfinished batch. That covers mixed dead-slot states both one record at a time and in batches.